The wheel-zoom path of the 3D view is not tested. The test that turns, dollies and stores the camera in the document sets the distance by calling the camera directly, so a broken mouse-wheel zoom would go unnoticed. The test should drive zoom through a real wheel event and check the resulting view distance.

Right now the test moves the camera with `view->camera.dolly(3)`. That covers the camera math but skips the view's wheel handler entirely, which is the path users actually hit. I want the test to record `view->camera.viewDistance()` first, then send a `QWheelEvent` with an angle delta of three notches (3 × 120) to the view through `QCoreApplication::sendEvent`. Afterwards it should check that the distance has shrunk by a factor of 0.9 per notch, within a small tolerance, using the existing `near` helper. The rest of the test stays as is: set the frame, store the camera with `HintStoring`, and compare the preview values.

I'm assuming each 120-unit notch means one dolly step and that a positive delta zooms in by 0.9. I still need to confirm this against the view's wheel handler and adjust it if the mapping differs. Sending the event directly avoids needing a visible window or real input.